While a newer page list is still loading after I switch accounts, the Import command stays enabled even though the table may show another account's pages than the picker names. Import should be disabled until the latest list has arrived, then come back on.

Today validateToolbarItems enables m_importAction when an account is selected, the export view controller exists and pagesLoaded() is true. Nothing in that condition looks at whether a load is in flight. loadAccount bumps m_loadGeneration and m_loadsRunning but emits nothing at that moment. publish drops a stale generation silently after decrementing m_loadsRunning. So after a quick account switch the button keeps whatever state the previous list gave it, and a user could import pages that belong to the wrong account.

I'll add isLoadingPages() to the enable condition, probably backed by m_loadsRunning. The condition only updates on pagesChanged, so I'll emit that when a load starts. I'll also emit it when a stale generation is dropped, because that may be the last running load. I'll widen the signal's comment to cover loading too. The existing test for "only the latest list is shown" should assert that Import is off while the first list is still pending and on once every page load has finished.